Pasting can crash the editor when the clipboard holds nothing usable. If the clipboard is cleared, or holds an empty entry (which is what X11 reports when no program owns it), pasting into the lyrics memo crashes. The lyrics memo should also accept only plain text: our own copied notes or foreign binary data must not land in it as garbage. I want every paste path to survive any clipboard content without errors: Ctrl+V in the lyrics, BPM, GAP and video-gap fields, a middle-click in the lyrics, and Paste in the note view.

The lyrics memo currently relies on Qt's built-in paste. With an empty or cleared clipboard, that paste reads past what the clipboard actually holds, and the editor goes down. The same built-in path will also insert whatever the mime data offers. So a block of notes copied from our own view, or a foreign binary format, could turn into text in the lyrics. The wanted rule is that lyrics take only text, and every other kind of content leaves the memo as it was. The fix itself belongs in the form code. Here I pin it down with a test.

I want one test that crosses clipboard states with paste targets, rather than a separate test per case. The bug depends on the pairing. The states are: cleared with clear(), an empty QMimeData, CRLF text "la\r\nlo", an application/x-foreign payload with raw bytes, and our own notes block. I capture the notes block by running SelectAll1Click and EditCopy1Execute on the loaded song and copying every format into a spare QMimeData. setMimeData takes ownership, so each case builds a fresh object through a factory, and a null factory stands for a cleared clipboard. I delete the captured copy at the end.

For each state and each field (Lyrics, editBPM, editGAP, EditVGap), I reload the song so the memo starts at "x". I set the clipboard, focus the field, and move the cursor to the start if the field is the lyrics. Then I send Ctrl+V and a middle-button release on the lyrics viewport, which covers the selection-paste path. On the lyrics, only text changes the first line, to "la". That also checks that CRLF splits into lines rather than leaving a stray carriage return. After the fields, I focus MainImg and trigger EditPaste1 so the note-view paste sees the same states.

The test has to pin down no crash, the exact first memo line per state, and that ErrorTexts stays empty. The numeric fields get no value assertions. Only their survival matters here, since their handling of text probably needs a separate look. The test needs QLineEdit, QPlainTextEdit, QTextCursor and functional included.